The Japanese phrase-break rule splits text where an editor would not. Examples: it puts a break inside よろず屋の社長さん. It tears a stutter like こ、これは or き、貴様 apart. It separates あの from お客さん, 今 from おまえさん, 瞬間移動 from できる, しか from ないな, 切れたり from すると, 出せなく from なっちゃいます, and あると from すれば. Rows in the shop panel, the bonus story box and message boxes then break at these awkward points. The breaks should follow an editor's judgement. Fixed set phrases should also stay whole in every text that contains them, and the list of set phrases should hold only phrases some text actually uses.

Today the analyser decides phrase boundaries word by word through samePhrase, which already joins compound nouns and similar pairs. It has no idea of fixed expressions, of stutters, or of several grammatical pairings an editor keeps together. The test table shows the effect: よろず屋の社長 came out as よろず屋の／社長, and the table accepted that as "one it splits". The layout tests then rule out rows ending at 竜の／洞窟に, こ、／これは, あの／お客さん and the like.

I'll handle this on two fronts. The first is a keptTogether predicate for grammatical pairs: a 連体詞 with the next word, a one-character adverb (plus 今, which the dictionary tags as a noun), a サ変接続 noun with できる, しか or も with ない, たり/だり with する, なく with なる, and a quoting と with する. The second is stutter detection. A short kana run followed by 、 joins the next word when the next word begins with the same sound. I compare in katakana against the dictionary reading, so 貴様 matches き. That comparison also keeps え、本当ですか split. Set phrases that no rule explains, such as 社長さん or 竜の洞窟, go in a separate header with a list the analyser consults. Writing a rule for each of these would overfit.

The edge cases need care. Treating 今 as an adverb must not spread to 前 or 後, because 店の前に勇者が still has to break before 勇者. A symbol after a word must never be joined. A stutter must be only one or two kana, so ordinary short words followed by a comma are left alone.

The unit table should pin each new rule and its negative. Beyond the table, I'll add a test that walks every catalogue entry line by line and finds every occurrence of each entry in kSetPhrases. For each occurrence, it checks that no break from analyser().breaks falls strictly inside the phrase's character span. It also checks that each phrase occurs at least once, so dead entries get removed from the list. That test needs content/texts.h and set_phrases.h. Other test files probably check the rendered rows for specific entries, and those still need a look.